Two app-window tests each carry their own copy of the steps that give the app access to the whole photo library and wait for it to be indexed. One is the drop flow, the other the shared-photos hand-off. Any test that needs library access should use one shared step in the common window fixture, so the copies don't drift apart.

DropFlowTest has a protected grantLibrary helper. It resolves kit::photos::PhotoLibrary from the delegate's dependency container, requests authorization, and marks a flag inside the callback by posting it onto qApp. It then waits on that flag with waitUntil and finally calls waitUntilIndexed. The hand-off test in EditingFlowTest repeats the same sequence inline. I'll move it onto AppWindowTest as grantWholeLibrary, declared next to the other fixture helpers with a short comment, and put it in the fixture source. The fixture source needs the di/Container.h and PhotoLibrary includes for that. DropFlowTest then has nothing of its own and becomes an alias of AppWindowTest.

The helper uses ASSERT_TRUE, so it returns void. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed resolve or a timed-out wait would let the test carry on. Setting the flag through invokeMethod keeps the write on the main thread while waitUntil polls. The two existing tests keep covering this once they call the shared step.